The idle test for filter2 only checks processor use right after start-up, when both charts are empty. A program that starts polling or redrawing in a loop once curves are shown would still pass. The test should also show that the program stays idle, using under 20 ms of processor time in 2 s, after a calculation has drawn curves in both charts.

Today UsesNoProcessorTimeWhileIdle reads CpuMilliseconds, sleeps 2 s and compares the growth against 20 ms. Before that comparison it asserts that Program() is still running. That covers only the freshly started window. The interesting state is after Enter, when the charts hold curves. Any leftover timer, animation or repaint loop tied to drawing would show up there and not at start-up. So I want the same measurement twice, and I fold it into a small lambda, idleFor2s, so the two readings cannot drift apart.

Between the two readings I press Return and wait with ShotWhen until the low-pass chart (inset by 4) has more than 100 red pixels and the high-pass chart more than 100 blue ones. Measuring before the frame has settled would count calculation and drawing as idle time, so the wait has to come first. If no curves appear, I ASSERT and name the shot path, because the second reading would mean nothing then. The start-up reading stays an EXPECT so that both results get reported. Each message names which phase went over. The Running check moves to the end, so it also confirms that the program survived the calculation.